The limiter test for signals below the ceiling only checks the default ceiling at two sample rates. The engine also runs a feedback-loop limiter with a different ceiling. That limiter starts with its envelope below the ceiling, and its gain must stay at exactly 1, never above. This case needs test coverage so a gain boost there gets caught.

SignalBelowTheCeilingOnlyGetsDelayed builds a Limiter for each case at 44100 and 48000 Hz, passing rate / 750 to the constructor, with lookaheads of 44 and 48. It never sets a ceiling, so it only tests whatever default the limiter has. The feedback-loop limiter in the engine probably uses a ceiling near 2.0, and its envelope starts at 0.84. So its state begins below the ceiling. If the gain were computed as ceiling over envelope without clamping, it would rise above 1 and amplify the signal. The test would never see that.

I'm adding a ceiling field to Case and assigning l.ceiling before the loop, so the same body checks every setup. The existing cases keep postCeiling, so they test the same thing as before, assuming postCeiling is the default. The new 48000 Hz case uses 1.9952623f. The test has to pin down that the output is only the input delayed by the lookahead, and the gain must never be above 1. I need to check that postCeiling is in scope and that ceiling is a writable member.